Our check for text that does not fit its room skips tab names. Labels, buttons, group titles, combo boxes and table cells are all checked, but a tab strip can still show "Lab..." or drop its last tabs on a desktop whose style shortens tab names or has no scroll arrows, and no test notices. The check should also cover each visible tab's name in the space its tab gives it. Tests also need a way to make a window's tab strips behave like such a desktop, so the main window's tabs are shown to keep full names everywhere.

Today textFaults walks the window's widgets and builds a DrawnText for each kind it knows: labels, buttons, group titles through groupTitle, combo boxes through comboText, and table views through fixedCells. Each entry records the owner, a name, the text, the room it is drawn in, and the rect it needs, computed by needed() from the font metrics and alignment flags. A QTabBar is not matched by any branch, so its tab texts never get an entry. A strip that elides "Labels" to "Lab..." produces no fault even though the person cannot read the name.

I will add a branch for QTabBar that adds one entry per tab. I skip tabs whose text is blank after trimming and tabs the bar reports as hidden. The room should be the space the style actually gives the text, not the whole tab rect, which also holds padding and possibly a close button. So I build a QStyleOptionTab from the bar and the tab: its rect from tabRect, its text, the shape, icon size and document mode. I then ask the style for SE_TabBarTabText. The needed rect uses Qt::AlignCenter with Qt::TextShowMnemonic, so an ampersand in a name does not count as a drawn character. I leave the icon out of the option, so for a tab with an icon the room is probably a little generous. That still needs a look if any page puts icons on its tabs. I name each entry "tab %1" after the bar so a fault points at the right tab.

Tabs need the same exemption from the overlap pass that table cells have. Every tab lies inside its own strip, and a scrolled strip's tabs sit next to, under, or past the scroll arrows by design, so comparing them with sibling widgets would only produce noise. I widen the existing table-view skip to cover QTabBar, so the room check still applies to tabs.

The test style is likely not one that elides tab names, so the new check would pass whether or not the main window handles narrow strips. I therefore add styleTabsAsShorteningDesktops. It installs a QProxyStyle on every QTabBar in the window that answers SH_TabBar_ElideMode with ElideRight and SH_TabBar_PreferNoArrows with true, and passes every other hint through. QWidget::setStyle does not take ownership, so I parent the style to the window to free it with the window. Only bars that exist at the time of the call get the style, so tests should call it after the window has built its pages. On its own this style would make tabs elide. The main window's InitGridsAndTabs sets ElideNone and scroll buttons explicitly on every QTabWidget. As I understand QTabBar, values set explicitly survive a style change, but that is worth confirming in the test itself.

A test should show the main window, apply the shortening style, and expect no tab faults from textFaults. A second test should take a bare QTabBar, narrower than its tabs and left at the style's defaults, and expect a fault naming the tab, so the check is shown to find real elision. Blank and hidden tabs should produce no entries.